Neither the hidmouse GUI program nor the hidmousectl command-line tool can report which version it is. A user filing a bug, or a packager checking an install, has no quick way to find out which build is running. Both programs should accept `--version`, print the program name followed by the version on stdout, and exit without doing anything else.

Right now parseCommandLine in the GUI's command-line parser knows only --help and the run options. --help sets Status::Help and puts parser.helpText() in the message. Status::Help already means "print the message on stdout and exit", so I can reuse it for --version instead of adding a new enum value. The message becomes "hidmouse " plus kVersion from core/version.h. I make kVersion a C string and wrap it with QLatin1String, so the version string lives in one place that both programs include. I also update the header comment and the usage line to mention --version.

Order matters. I check --version right after --help and return early, before the positional-argument check, so `--help --version` prints the help. The option also has to go into the addOptions list, or parse() will reject it as unknown. In hidmousectl, CLI11's set_version_flag does the work, but it throws CallForVersion. The catch chain there needs its own handler calling app.exit, or the generic ParseError branch may turn it into an error. A test should confirm that `--version` gives Status::Help with the message "hidmouse <kVersion>", and that `--help --version` still gives the help text.